The espeak-ng Mandarin voices read Chinese text poorly today. espeak-ng's own reading of characters gets many words wrong; 银行, for example, comes out as yin2 xing2. One of its voices also reads tones as English numbers. Users who pick a Mandarin espeak voice hear wrong words and tones, numbers that are not read as Chinese, and English words in the text mangled. I want those voices to say Chinese correctly, including polyphones, neutral tones, tone sandhi and numbers. Latin words mixed into the text should be read sensibly: as English in general, but as pinyin for the "latin as Pinyin" voice.

Right now `EspeakSynthesizer::synthesize` checks availability and hands the raw text, the voice id and the words per minute straight to `EspeakLibrary::instance().synthesize`. Every espeak voice, Mandarin ones included, reads the text through espeak-ng's own rules. For Chinese that is where the errors come from. Its character dictionary picks wrong readings, and the non-pinyin voice reads tone digits as English numbers. The project now has a Mandarin front end, `MandarinReader` with `MandarinLexicon::shared()`, which turns text into tokens. There are numbered-pinyin syllables, unknown Han runs, Latin words and pauses. The gap is that the espeak synthesizer doesn't use it.

While I enumerate voices in the constructor, I'll remember three of them. The voice whose language is "cmn-latn-pinyin" becomes the pinyin voice and also the "latin as pinyin" voice. The "en-us" voice becomes the English voice. Every voice whose language is "cmn" or starts with "cmn-" counts as a Mandarin voice. If no pinyin voice exists, I clear the Mandarin list, so those voices fall back to espeak-ng's own reading rather than sending pinyin to a voice that can't say it.

A new `parts` method splits a text into stretches by the voice that says each. For a non-Mandarin voice the result is just the text itself. For a Mandarin voice, the syllable and Han tokens go to the pinyin voice. Latin tokens go to the English voice, unless the selected voice is the latin-as-pinyin one or there is no English voice, in which case the pinyin voice says them too. A pause token attaches to the preceding part's voice, and a leading pause is dropped. Consecutive tokens for the same voice are merged into one part and joined with spaces, except that no space goes before a token starting with ',' or '.'. I considered sending SSML voice switches in one espeak call instead. Separate library calls are simpler, and the library's synthesize already takes a flag for whether this is the final chunk. I pass true only for the last part, so no sentence-end pause is inserted between parts.

Stopping needs care. The sink returns false to stop. I wrap it so that once it has refused, every later callback also returns false and the loop says no further parts. If any library call fails I return false. I also add an overload that collects phoneme names into a `QStringList`, and the original override delegates to it with nullptr. This lets tests check what was actually said, since PCM length varies between calls. The reader is a function-local static built once from the shared lexicon. The header needs the `Part` struct and the new members, and its class comment should explain why the Mandarin voices read through the front end.

Tests should pin down the reader's normalization: integers, "两" before counters, dates, times, phone digits read with 幺, percentages, ranges and fractions. They should also cover polyphones like 银行, and check that `parts` gives the English voice for Latin words but not for the latin-as-pinyin voice. Finally, the phonemes from the pinyin voice should match expected syllables, both through espeak-ng directly and through an export.